The game has no way to silence its sounds from inside the program, and a player's preference is not remembered between sessions. The Options menu should gain a Sound item (shown as "S&ound") with a check mark. Toggling it should mute or unmute the game's sounds at once, and the choice should be saved to the profile so the next start-up opens with the same setting.

At present FormCreate reads a snapshot of the profile, loads the settings and the high scores, and nothing more. The Options popup holds only Keys and Settings, and Command dispatches the existing menu items through RunCommand. I will add a mniSound item to the menu enum and to the Options popup, plus a CheckSoundItem helper that sets the check mark by command. The form keeps the state in FSoundOn, which starts true. At start-up I read the switch from the same profile snapshot, using ReadSoundSwitch from the game settings store, and check the item to match. In mniSoundClick I flip the flag, update the check mark and, if FSounds has an output, call SetOn on it. I then write the switch back with a WriteBatch on a fresh TIniFile. The flag and the menu change first, so the sound follows the click even if the write fails; that write reports its failure the way every other write does.

The header also gets a SoundOn getter, a SetSoundOutput setter and a presence watch, which PresenceChanged calls whenever presence changes, before it does the existing pause-if-absent step. The menu test must now expect three Options items, with the third reading "S&ound" and mniSound enabled. A further test should probably confirm that the click toggles the check mark, reaches the output and persists the switch.